When the user resizes a window in the Qt main window's area, whether by dragging its lower-right corner or after first moving it, the program is told about the frame's new position but not its new size. The program's idea of the window drifts out of step with what is on screen, and the window's top-left corner may not stay where the user left it. Resizing should report the new size and the new place together. The frame should stay exactly where and how big the user made it.

Today the frame's moved handler looks up the window behind a frame, asks framePosition for where the frame sits in the window's own terms, and posts ev::kMove only when that differs from currentPos. Nothing tells the window its size changed. The window's place is its lower-left corner, counted up from the bottom of the area. So a resize that keeps the top-left corner still changes the place, and the program's view of the window's size stays stale. If the program later re-places the window from the old size, the top-left corner jumps.

I plan to add a frameContentSize helper beside framePosition. For a sub-window it gives the frame size less its contentsMargins. For a main window it gives the height minus the menu bar. Any other top-level gives its plain size. It returns nothing while the frame is minimised or maximised, when a sub-window has no mdiArea, or when the result is not positive. In moved I post ev::kResize before ev::kMove, each only when the value differs from the current one. The size has to arrive first, so that the lower-left place is read against the new height. I would rather do this than add a separate resize hook, because the one handler already sees both changes and can fix their order.

The test should grow a sub-window, shrink one, and move-then-grow one, each held low in the area. It should pump events until they settle. Then it checks four things: the sub-window's pos is unchanged, its size is what the user set, currentPos equals the top-left x and the area height minus the top-left y minus the height, and currentSize matches the peer's width and height.